Restoring from a backup does not work when the live database is damaged, which is exactly when a restore is needed. Before loading the chosen backup, the restore first copies the current book aside, and that copy fails on a book with bad pages. The user then gets the "temp" error and nothing is restored. A damaged book should be restorable from a good backup. The old bytes should be kept aside as they are, and afterwards the program should be left with a healthy, writable database.

Today `恢复数据库` begins with `库.备份到文件(暂存文件, …)`. That call saves the current book to temp through the engine before `从文件载入` writes the chosen backup into the live file over the open connection. If the save fails, the restore stops with "temp". On a corrupt book the engine cannot read every page, so the save fails and the restore can never run. Writing the backup page by page over the open connection is probably also unreliable on such a file. So for the damaged case I keep the intact path as it is and do not try to bend it.

When the save fails, I check `检查完好()`. If the book is intact, the failure had some other cause, such as another writer, and "temp" stays the answer. If the book is damaged, I copy its bytes to temp unchanged with a new raw-copy method on the connection, holding `begin immediate` during the copy. I then build the chosen backup into a file beside the live one, check it, close the connection, and rename it over the canonical path. A leftover `-journal` beside the old file is moved aside first, so it cannot be rolled into the new file. If a step fails after the connection is closed, I reopen the original. If the connection ends up closed, `恢复数据库` reopens `ml.mdb` and reports "back". Either way the old bytes remain in temp.

The shared `检查完好` after both branches now reports only "date". The put-back of the old book moves into the intact branch, because in the damaged branch there is nothing healthy to put back. The bit-flipping helper in the tests becomes shared. A new test should corrupt the live book, restore, and then expect exactly two messages, the last being "已完成恢复！". It should also check that the data matches the backup, that the integrity check reports "ok", that temp ends up empty (probably cleared further on in the restore), and that a new day can still be written.